Opening the main window stalls the UI thread while data.db is written from its template or checked. On a slow disk, or with a file that will not open, the window appears late. When the file will not open, the error is reported during construction, before anything is on screen. Data file preparation should no longer hold up construction or the first paint, and a file that fails to open should still be reported by name and left untouched.

Right now the TForm60 constructor prepares data.db in line. By the time the constructor returns, FDConnection1 already carries the Database and DriverID params, and an unopenable file has already added a log entry naming the file. The existing tests rely on that: they check the params, or the last GundraLog entry, straight after construction. I want the preparation moved off the UI thread, with its result applied back on the UI thread once it ends. A check for an unopenable file should then report only after the window is shown, and none of the first-show steps should run, because the other startup tests pin that down.

That breaks the synchronous assumptions in these tests, so I adjust them. The first-start test waits through the testsupport pump helper until a DatabasePrepared() query on the window is true, and only then checks the params and that the connection is still closed. The myclass->Database and Query bindings are still checked right away, since those stay synchronous. The bad-file test clears onshow, shows the window and pumps until some entry after the recorded mark mentions the file path. It no longer checks only the last entry, because other messages may land after it. It then confirms the bytes are unchanged and resets onshow so later tests are not affected. Each pump needs a bounded wait, so a hang becomes a test failure rather than a stuck run.